When nothing usable is saved for the front panel (the saved rectangle is too small), the switch panel window stays wherever it already is, even if that is over the panel's displays. It should go beside the panel instead. Where there is no room beside it, it should still never cover the displays or other open windows.

Today PlaceUnderMainWindow returns early when switchpanel::PlaceBelow gives nothing, which happens for a saved rect too small for the switch panel. The test pins that, expecting the frame unchanged. That is how a window left at the panel's top-left ends up hiding its displays. PlaceBeside's no-room fallback makes things worse: it picks the least-covered spot with the panel counted double, so it can land on the displays or another window. I want the early return gone. Lacking a saved rect, I place beside the panel's actual frame, and I rework PlaceBeside's fallback. It should first look for spots on the screen that avoid everything taken, measuring against the panel only. The panel itself is taken out of that list, since it usually turns up among the open windows.

In the test I'll move the switch panel to the main window's top-left and save {0,0,200,100}. Then I'll check that the placed frame meets none of OtherWindowFrames(&panel, dlg_.get()). That needs the ToolPlacement header. It deliberately doesn't fix a position, only the guarantee.